Reading a sheet's used values today builds every row of the sheet in memory at once, and callers such as the spreadsheet import then keep further copies. Large sheets should be readable one row at a time, in order, with the same values, and callers should be able to stop early.

Right now usedValues checks the sheet index and refuses sheets whose extent is too large. It then reserves lastRow rows of lastColumn nulls and fills them from the cell map, converting date-formatted doubles to dates. The whole grid lives in memory even when a caller only needs to scan it, and the import's reading phase probably copies it again as text. I'm adding a row visitor to the header, with std::function so lambdas fit. usedValues becomes a thin wrapper that appends each visited row, so there is a single code path and both stay identical.

The walk relies on the cells being ordered by row. It keeps one reusable row buffer and flushes rows up to each cell's row before placing the cell. Empty rows, including top ones, are visited as nulls, and the trailing rows up to lastRow are flushed at the end. A visitor returning false stops the walk, and the call still returns true. Tests should pin the row numbers and values against usedValues, a stop part-way through, and that an oversized sheet gives the same error before any visit.